The helper that walks every sequence-header start code in a buffer is tied to the frame-rate rewrite code. The sequence scan and the stream analyser both need it, so it should sit with the shared MPEG parsing code. Its tests must keep checking the same results.

Today the start-code test calls ForEachStartCode unqualified. It relies on the helper living in the tolva namespace, probably declared next to the sequence scan. The helper is moving into the start-code search header, which now belongs to the mpeg sub-namespace. There it becomes a template that clamps the last window so that a whole search window still fits in the buffer. Once that happens, the unqualified call no longer resolves. So the test needs to include the search header directly and call mpeg::ForEachStartCode. I prefer qualifying the calls over adding a using-declaration, because the test then shows plainly which layer it exercises.

The behaviour the test checks must not change. With a 20-byte buffer and a last_window of 100, the clamp to the buffer size minus the search window still stops at 12. Offsets 3, 7 and 12 are still found, and 12 is the last whole window because the bound is inclusive. A smaller last_window of 11 should still cut the search short.